The host file system keeps a remembered picture of each folder's names so it can match names case-blind and tell early that a name is not there. This remembered state needs to be kept in step with the run's own changes and with changes made by other programs. That makes the code larger and harder to trust than the job needs. The wanted outcome is that each lookup of a game path goes to the host folder as it is now, so what the game sees is always what is on disk, with the same case-blind matching it has today.

Today `PosixFileSystem` has two `HostPath` overloads. The private one passes a `bool& absent` through to `HostPathResolver::Resolve`, which sets it when its remembered listing says the last name is not in its folder. Several callers use that flag to skip a syscall. `Open` returns `NotFound` for an absent read-only open, and it forces `exists` to false without calling `stat` or `lstat`. `CopyFile` skips its `lstat` of the target, and `Status`, `MayChange` and `LinkTarget` return early on it. Behind this, the resolver keeps a `Listing` per folder: a set of names plus a `byFoldedName` index built with `FoldedName`. It maintains that listing with `Add`/`Remove` and consults it through `Match`.

The flag only saves work because the resolver caches folder contents, and that cache is what I want gone. Once the resolver reads a folder each time it matches a name, it no longer has a "known not to exist" answer worth handing out. Asking the host directly with `stat`/`lstat` gives the same answer and cannot go stale. So I drop the private overload from the class, and every caller goes through the public `HostPath(path)`.

I could keep the flag and have the resolver fill it from a fresh read of the folder. But that would make callers trust a second opinion about existence that the very next `stat` also gives, with a window between them. The simpler rule is that the stat call decides existence. In `Open`, the check becomes only `host.empty()`, and `exists` comes straight from `stat` for reading or `lstat` for writing, keeping the rule that writing does not follow a link. `CopyFile` always `lstat`s the target, so a link or file there is handled by the existing `failIfExists` branch. `Status`, `MayChange` and `LinkTarget` keep their empty-host checks and their stat calls; only the flag disappears.

One edge needs care. A read-only `Open` of a missing name used to stop at `NotFound` before touching the host. Now `exists` is false and control goes on to the open itself. I need to confirm that the code after that check still reports `NotFound` for a read-only open of a missing file, rather than something else. Names that code page 1252 cannot spell should, as before, match only when spelled exactly. Resolving an empty parent folder must still mean the current folder.

In the resolver, `Listing`, `Match`, `SplitLast` and `FoldedName` go away. `FolderNames` changes from taking an open descriptor to taking the folder path. It opens the folder itself with `O_DIRECTORY | O_CLOEXEC`, using "." when the folder string is empty, and closes it through `UniqueFd`. It keeps reading with `getdents64` so no status call on the folder is made. The header loses the private overload and its comment. Anything else that fed the cache after the run's own creates, renames and deletes probably also goes and still needs a look.

The existing test about staying true through the run's own changes and others' should still pass. Its step that deletes `New.bin` and writes `NEW.BIN` from outside was there to exercise the cache's bookkeeping, which no longer exists, so I remove it. `New.bin` then stays in the folder, and the expected top-level listing must include it beside `MADE.BIN`, `Renamed.bin`, `Sub` and `circuits.bin`. The rest of the test still pins down the case-blind behaviour: other spellings of a file the run makes, before and after a rename, and `FinalPath` through a folder link.